The header that declares our WinBio constants names the SID buffer size the same as the Windows SDK macro for it. Code that includes Windows headers as well as ours can fail to build. It should build in either include order, and the identity record must keep its size.

Right now the header declares `inline constexpr std::size_t SECURITY_MAX_SID_SIZE = 68`. That constant sets the bound of `TWinBioIdentity::SidData`. The new WinBio text helpers include `platform/platform.h`, and that probably brings in the Windows headers. If `SECURITY_MAX_SID_SIZE` has already been defined as a macro by then, the preprocessor replaces our name with the macro's expansion. The declaration then breaks, or it clashes in ways that are hard to read.

I could `#undef` the macro, but code that relies on the SDK definition would lose it. I could try to control include order, but that breaks easily. Renaming our constant to `kSecurityMaxSidSize`, in the project's `k`-prefix style, avoids both problems. I'll keep the SDK name in a comment so the link stays clear. The value stays at 68, so `SidData` keeps the same length. `IdentitySidText` passes the whole array to `platform::SidToText` and relies on the SID's own header for its length.

Any other uses of the old name in the project still need a look and an update. The other WINBIO_-style names here could clash in the same way if the WinBio SDK header is ever included, but I'm leaving them alone for now. A test should check that `SidData` still holds 68 bytes. It should also check that a translation unit including both the Windows headers and this one compiles.